Text typed from a physical keyboard or the input panel into the search edit is often not found even when the book contains it. Hebrew letters go in reversed, as the book stores them, but runs of digits, Latin letters and marks keep the order they were typed in. So a word followed by marks such as "'.", a bracketed word, a number with a trailing full stop, or Latin text never matches. Typing should put text into the edit exactly as the book stores it: reversed, with brackets facing the other way and numbers the right way round.

Today TypedIntoEdit handles keyboard characters in two ways. A character that maps to a keyboard cell is passed to PressKey, which inserts the letter unit and leaves the caret in front of it, so successive letters build up reversed. Any other printable character goes through the original edit procedure, and TypedRun records where that run began, where the caret ended and the text length. The run grows to the right of the caret, and the next Hebrew letter jumps to the run's start. As a result "ab1" stays "ab1", a word followed by "'." ends up with the marks in typed order at its front, "(" stays unturned, and "12." stays as typed. The book stores all of these differently, so the search finds nothing.

Handling each class of character separately is the root problem, and adding more special runs would only multiply cases. I would rather keep the whole stretch of typing in reading order in a buffer, and after each keystroke rebuild what the edit shows: reverse the buffer, then put each number back the right way round. TurnNumbersAround from content/numbers.h is probably the routine the book's own text handling uses for exactly this, with digits and a single mark between two digits forming one number. I still need to check its contract, but reusing it keeps the search string consistent with the stored text, so "1:13" stays intact while "1..2" becomes "2..1". Brackets get turned as each one is typed. There is one catch: with a letter base of 97 the edit shows '{' for the last letter, so in that font braces have to be left as they are. I will factor the cell-to-unit mapping into a helper that PressKey also uses, so typed and tapped letters always agree.

The run now records its start, its length in the edit, the text length, and the typed buffer with its count. Typing continues the run only while the caret sits collapsed at the run's start and the text length is unchanged. Otherwise a new run begins at the selection start, with the selection length as the span to replace, so new typing replaces a selection as it did before. Each keystroke selects the run's span, replaces it with the rebuilt text, and puts the caret back at the start. The buffer uses kEditCapacity, so that constant has to be declared before the struct.

On edge cases: control characters such as backspace and delete still go straight to the edit and end the run. Surrogate halves must do the same, because reversing would split a pair. The full-edit check now has to count what the replacement will produce, that is the current length minus the run's span plus the buffer plus one. The keystroke is refused if that exceeds the edit's limit or if the buffer is already at kEditCapacity minus one. In both cases the caret stays where it is.

Nothing here changes the tapped keyboard path beyond sharing the unit helper. PressKey's own insertion and caret handling stay as they are.

The test for typing into the search edit should now expect "ab1" to show as "1ba". It should add rows for a word followed by two marks, a leading bracket, a verse number between words, a number followed by a full stop, and two marks between digits. The existing rows for Hebrew words, digits between words, spaces and a star should keep passing, along with the row that finds a word of side 5.